Several test files open the production `admin` namespace and declare their helpers, probes and fakes inside it. The shared fake server environment is one of them. A few platform and UI test files sit in the global namespace. Test code should live in its own per-area test namespace, as the existing `admin_test` helpers already do. That way test-only types cannot mix with or collide with real `admin` code. The same files have also drifted from the project's formatting. Nothing the tests check should change.

Right now most of the admin test files open `namespace admin { namespace { ... } }`. The ban-file parameter test, the player table test, the ban list, store, golden and check tests, and the ServerState test all do this. Their probe structs, case tables and TEST bodies therefore become part of `admin` itself. The `FakeEnvironment` class that derives from `ServerStateEnvironment` is worse off, because it has no anonymous namespace around it. It lands directly in `admin`, where any translation unit that includes it sees a fake next to the real types. Meanwhile the ServerState test already pulls helpers with `using admin_test::ConnectLine` and `admin_test::ShellMsg`. So an `admin_test` namespace already exists, and the tests straddle two conventions.

My fix is to open `admin_test` in each of these files and add `using namespace admin;` right under it. The unqualified uses of `BanFileCase`, `ReadBanFile`, `BanIndex`, `CheckBanList` and the rest then resolve as before. I also keep the inner anonymous namespaces where they already are. I could instead qualify every `admin::` use by hand. That would touch far more lines for no gain, because the tests read naturally against the admin API. The using-directive is confined to test files, so it leaks nowhere. For consistency I wrap the TextFile tests in `platform_test` and the ServerGiveUp UI tests in `ui_test` the same way. Their bodies already qualify what they use, for example through `using platform::TextFileAppender`.

One edge case needs care. With a using-directive, a name declared both in `admin_test` and in `admin` resolves to the `admin_test` one at unqualified use, hiding the `admin` one. Test helpers such as `Player`, `Numbers` or `Probe` probably do not clash, but the build will tell. The existing `using admin_test::ConnectLine` lines become redundant inside `admin_test`, but they stay harmless. Any other test that uses `FakeEnvironment` from inside `admin` probably needs a look once the class moves. While I am in these files I also apply the formatter's layout: joined short initializers, rewrapped long calls, and realigned comments.

No behaviour changes, so no new test is needed. The check is that every touched target compiles, and that the whole existing suite passes unchanged with the same case counts and expectations.